Downloads of packages larger than 4 GiB, and in some ways larger than 2 GiB, misbehave. The announced length is held in 32 bits, so the file size, the chunk size, the progress bar range and the partial file's name are all computed from a truncated or wrapped value. Sizes should be carried as 64-bit values end to end. The progress bar should stay within its 32-bit range, and partial file names for files that already fit in 32 bits should not change. Large packages are becoming common, so the launcher needs to handle them correctly.

The helpers here take uint32_t sizes. DownloadChunkSize clamps announcedSize / 10 to 1 through kMaxChunkBytes. DownloadProgressRange computes the step count in 64 bits and casts both results to int32_t. PartialFileName adds size and DOS date as a wrapping 32-bit sum. On the caller side, HTTP_GetFileSize reads Content-Length through a DWORD query and stores it in int32_t, so a 3 GiB file comes back negative. A 5 GiB file loses its high bits even before the cast. Rather than widen the DWORD query, I read the header as text and parse it myself.

I want one small parser, ParseContentLength. It trims the text with SUB::Trim, rejects anything empty or containing a non-digit (so signs like "+5" and "-1" fail), and converts with SUB::ToInt64 using -1 as the fallback. That should make anything past 2^63 - 1 come back negative and be rejected. I need to check that ToInt64 really signals overflow that way. The chunk size takes a uint64_t and clamps in 64 bits before narrowing, which is lossless because the result is at most 8192. The progress steps use a ceiling division written as quotient plus remainder-nonzero, which avoids overflow when adding. Both steps and done are capped at INT32_MAX - 1, so the +1 still fits in int32_t. PartialFileName keeps the low 32 bits of the size, so existing partial files under 4 GiB keep their names. kUnknownSize stays the same value but becomes uint64_t.

The header declarations and the callers in the HTTP code must switch to 64-bit. The macro code's private Trim and FindNoCase can move to SUB. Tests should pin down the parser's accept and reject cases, including the 2^63 boundary. They should also check the chunk size at 3 GiB, the progress values near the end of 3 GiB, the INT32_MAX cap at 5 GiB with a 1-byte chunk, and a partial name above 4 GiB.